The check that compares the hourly statement's summary line (TrabLab) with the day row's TimeLab raises a false break on some days of the modified firmware. On those days the counter's readings and the error statistics disagree by more than an hour. The summary line then takes the error statistics' time and prints a message naming both figures, while the day row keeps the counter's time less the dT hours. Both entries are valid, and the message explains the difference. The check should accept such days. It should still flag a mismatch when no message is printed, or when the message names a counter time that does not match the row.

The cross-check reads TrabLab from the hourly summary and TimeLab from the day row. It returns quietly only when either one is not a number, or when `Agrees` finds them within their halves plus `CounterRounding(h)` on a 24-hour scale. Otherwise it reports a break at `Place::HourSummary`. On a day like 02.03 of the modified firmware the counter gives 13.5 h and the error statistics 19.883 h. The line shows 19.883 and the row 13.500, so the check fails, yet the meter's own message "Несовпадение времени наработки…" states both times. Widening the tolerance would hide real mismatches. The meter's message is specific evidence, so I want to accept the difference only when that message backs it.

I plan a separate predicate, OR'ed into the early return. It matches each of `h.summaryMessages` against a regular expression for that message and captures the error-statistics hours and the counted hours, skipping any capture that is not a number. The row should equal the counted hours less T5Lab (dT), where T5Lab counts as zero if it is absent. I clamp that to 0–24, and the halves include the counted half, the dT half, the row half and the counter rounding. I also require three things together: the kept figure and the error-statistics figure differ by more than an hour, TrabLab agrees with the error-statistics figure, and the row agrees with the kept figure. Without the more-than-an-hour condition, an ordinary small mismatch could be excused by a stray message. The message's own Latin "c" before the dates must stay in the pattern as printed. Runs of spaces before the figures are allowed for with `\s+`.

The tests should cover three cases. With the message naming 13.500 there is no break. With the message naming 15.500 there is a TrabLab break, because the row is not the counter's time that was told. With no message the break stays. The fixture sets 13.5 h of operation, 19.883 for TrabLab, and the hours from 19:00 without records on QX61Modif.